The refusals that deleting a store file and quarantining it share are tested in two places with two separate setups. Each table can drift from the other. Share-mode behaviour is also split: one test covers read opens, another covers explicit locks, and a third covers host-file opens. I want these grouped. Attributes, delete and quarantine should face one table of paths, and each path should be refused the same way. Read-open sharing should sit beside the lock it stands for. Assertions that pin incidental behaviour rather than the contract, such as the read buffer's capacity, should go.

Today this store test file has its own share-mode test. It opens `\Docs\Notes.txt` with one `Sharing` and reopens it under a different case with another. It expects `kLocked` unless both opens share reading, and `kOk` once the first closes. The append tests separately check `Lock` against a held read open in a table of four rows. The quarantine tests have their own refusal table with read-only, folder, link, absent, missing-folder and `..` paths. They build a fresh read-only file, folder and link for it. The refusals are the same ones `DeleteStoreFile` gives. Keeping them apart means a change to one rule can leave one suite passing while the other breaks, and nobody sees that both describe one rule.

The fixture here already has what the quarantine table needs. `\Docs` is a folder, and `\OutDir\secret.txt` goes through a link to a directory outside. There are `\InLink.txt` and `\OutLink.txt`, a missing folder, and an absent file. `evil.exe` can be made read-only. So I fold quarantine into the existing tests instead of keeping a second setup. The attributes-and-delete refusal test becomes one table of path and expected `FileStatus`. It covers the three earlier failures, a new `\..\outside\secret.txt` row so the escaping path is covered here too, and the three not-found rows. Each row checks `SetNormalAttributes`, `DeleteStoreFile`, and `QuarantineStoreFile` with a fixed note. The quarantine result maps as follows: `kNotFound` becomes `QuarantineStatus::kNotFound` and every other result becomes `kFailed`. Afterwards the link and `Notes.txt` must still exist. The secret must still read "secret" and must keep its missing owner-write bit. `ListQuarantine` must show no items, so a refused quarantine must not leave a record behind. The read-only test gains the same check: quarantine fails with `kFailed` before `SetNormalAttributes`, and the file stays. The quarantine file's own refusal test can then go, with its header comment pointing here.

For sharing, the real mechanism on the host is a lock standing in for the handset's share mode. So the read-open checks belong in the append test, next to `Lock`. Each row there becomes a single "go together" flag. A held open and a second `OpenForRead` (with different case) then give `kOk`/`kLocked` exactly when `Lock` gives `kLocked`/`kBusy`. After the holder closes, both must succeed. That makes the store test's share-mode test redundant, and its `kLocked` constant becomes unused. The host-file lock test duplicates the same rule through `OpenHostFile`, so it and its header sentence can go as well. I would rather cover the rule once through the store than keep a weaker copy.

The read-all test asserts that `content.capacity()` survives the reads. That pins how the buffer is reused rather than what the caller gets. I drop it and rename the test around the size limit. It still checks that one byte under the size fails and empties the buffer, that the exact size reads, and that an empty file reads as empty.

On edge cases, `\OutDir\secret.txt` and `\..\outside\secret.txt` both resolve outside the store. Neither should touch the secret, and the byte-for-byte read checks that. The links, reported as not found, should not be followed for quarantine either. The remaining symlink check covers that. Running quarantine after delete on the same not-found and failed paths is harmless, because nothing was removed.

The quarantine crash-recovery test has a convoluted condition for when a pending move should leave a private file. I can simplify it to the file being pending and the listing being exactly one quarantined item. The other rows' expectations already make the extra guards redundant. I should recheck that against each row before relying on it.